The PNG reader tests don't check what happens when a host calls the plugin's selectors in the wrong order. The BMP and Targa plugins are getting that coverage too. PNG should be pinned to refuse such calls with errFormatDamaged instead of proceeding on uninitialised state.

The PNG reader tests cover round-trips and large images read in groups. They include a test that stops early on request. None of them drive the plugin with selectors arriving out of sequence. I want that guarded for PNG, BMP and Targa alike. So I'm adding one shared helper, plugintest::ExpectOutOfOrderSelectorsRefused, in tests/plugins/SelectorOrderChecks.h. It takes a plugin and the expected error code. Each format then adds one short test instead of repeating the sequencing logic. For PNG the call gets a PngPlugin() temporary. The BMP and Targa fixtures pass their existing *plugin.

The expected code is errFormatDamaged for all three. I still need to confirm that PngPlugin's dispatcher really returns that code when a selector arrives out of order. It may return something else, or it may accept the call. If so, the dispatcher needs fixing rather than the expectation being loosened. The helper should try every out-of-order selector, not just one. It should also check that the plugin doesn't crash or touch host buffers before it refuses.